The daemon's logging cannot be seen from outside the process. There is no count of log rotations or of bytes written to the log file. Operators want these in the new metrics output next to the other process series, to watch log growth and rotation frequency without reading the files.

LogStream today opens and writes the log file, and in RotateLocked it closes the descriptor and shifts the kept copies once the file grows too large. None of this is counted. The process now has a metrics registry, and LogManager is going to count lines in TRACE and PANIC through metrics::LogMetrics(). I want the stream itself to feed the same group of counters, with rotations and bytes alongside lines. That keeps all log series in one place. The series should probably be created by RegisterProcessMetrics, so a scrape shows them at zero from the start.

I count a rotation at the top of RotateLocked, so every entry is counted, whatever happens with the kept copies afterwards. I count bytes only when WriteAll succeeds, in the same branch that bumps mnSize. A short write then adds nothing to the counter, and the byte count stays in step with the size tracking. A test should write a known payload and check that the counter rises by exactly its length. It should force a rotation and check that the rotation counter goes up by one. It should also check that a failed write leaves the byte counter unchanged.